The rule for normalising a rectangle with a negative width or height is written out twice. One copy is a local helper in the view code. The other is a standalone standardizedRect function elsewhere. Rect itself does not offer it, so every caller has to find or repeat that logic. The rule should live with Rect, and every caller should use the one definition, so that the copies cannot drift apart.

Today the view file has a file-local standardized(Rect). It moves the origin by a negative width or height and then flips the sign. View's constructor, setFrame and setBounds run their input through it. A second file has its own standardizedRect with the same body. Both copies behave the same now, but nothing keeps them that way. Rect already holds small geometry queries like contains, isEmpty and midX, so a const member that returns the standardized copy fits there. It is better than exposing one of the free functions in a shared header. I keep the behaviour exactly as it is: the check is strictly less than zero, so a zero width or height is left alone, and each axis is handled on its own. The view code drops its local helper and calls frame.standardized() and bounds.standardized(). standardizedRect stays as a one-line forwarder, since other code probably still calls it by that name, which still needs a look.

For tests, I want a rect with a negative width and height to come back with its origin moved to the smaller coordinate and positive sizes. An already-standard rect should come back equal to itself. A View built from or given a negative frame should end up with the same frame and bounds as before.